Exporting a preset can fail silently today. When the save dialog never appears, for example because the platform has no usable dialog tool, the export just does nothing and leaves no log entry. A cancelled dialog should stay quiet, but a dialog that was never shown should be logged as an error.

In `exportPreset`, when `tinyfd_saveFileDialog` returns nullptr, the code returns at once. That null covers two cases. One is a user who pressed cancel, which is a real answer and needs nothing. The other is a dialog that never came up at all, and then the user gets no export and no hint of why. I want to tell the two apart at that spot, so I ask a platform check, `platformDialogNotShown()`. If it is nonzero, I log the error through `Logger::log` at `LogLevel::error`. The message comes from the shared preset-message helpers, which the base plugin now includes. I could show a message box instead, but that box would probably fail for the same reason the dialog did, so the log is the only reliable trace.

I still need to check that the platform check is reliable right after a failed save dialog and doesn't carry state over from an earlier call. While I'm here I'm also clarifying the comment about the overwrite question for a name that lacks the extension. Tests should pin down two things: a cancel logs nothing and returns, and a dialog that wasn't shown logs exactly one error line and writes no file.